The selection dialog can narrow the catalogue by kind, registration date, top-100 rank and country, but it cannot narrow it to the services that still need the currently open site. After a partial run, or after the site has been edited, users have to work out by hand which services already accepted the current version. They want a tick box that limits counting and selection to the services the open site still has to be submitted to. It should be driven by that site's submission history. It should respect edits made since the last run, and it should be remembered with the other ticks.

Today the filter session has seven boxes: Directories, SpiderEngines, Other, NotRegistered, Top100, RegisteredBefore and LimitCountries. They are restored from the settings file by their control names and turned into a view-filter expression by FilterCriteria. Every one of them is answered by columns already stored in the catalogue. "Still needs this site" is different because it depends on the open SiteRecord and its SubmissionLedger, which the catalogue table knows nothing about. The filter language cannot ask the ledger, so the answer has to be written into the table first.

My plan is a stored column, Ausstehend. TDataModule1::markPending walks every row's Nr and IndexNow flag and asks the ledger's needsSubmission with the record. It then sets the column true or false in one bulk write. FilterCriteria gets a NotAccepted criterion that adds "(Ausstehend = 'True')" to the expression. The quoted word is deliberate, because the filter language takes truth values that way.

I could push the ledger logic into the cursor or compute it when OK is pressed only. But then the live count and the final selection would use different sources. Marking the column is simpler, and the same expression then serves both.

The tricky part is staleness. The expression text does not change when the user edits the site, yet the right answer does. So FilterSession::build re-marks and clears m_counted whenever the box is ticked, and apply re-marks before FilterAuswahlUebernehmen. The session gets the site through a SiteSource callback, passed to the constructor or set later with setSiteSource, which rebuilds if the box is ticked. With no source, or one returning nullptr, nothing is known to be done, so every row is marked pending rather than none.

BoxCount grows to 8, and the new box is named NurAusstehendeChkBox in the settings. Settings files from before it existed must leave it unticked. The existing mistyped-values test compares the whole boxes array, so it needs an eighth false.

The test I need seeds IndexNow on a tenth of the rows to get form services and endpoints. It builds a site with an IndexNow key and records ledger entries: two forms Accepted with the current site fingerprint, one Failed, one Accepted under a stale fingerprint, one endpoint AcceptedPending and one TooManyRequests, both with the IndexNow fingerprint. Ticking the box must give the expected expression and a count of all minus 3. Exactly those three rows should be left unmarked. Next I edit DescriptionMemo and apply. The form fingerprints go stale, so only the accepted endpoint should stay unselected, giving all minus 1 selected. That pins down that the IndexNow fingerprint ignores the description. Dropping the site should count everything. Clearing the source, zeroing the column and applying should select everything too, which checks the no-source fallback in apply. Finally I save and reload, and check that boxes()[7] is NotAccepted and stays ticked.